When a session is closed, or its client destroyed, while the server has sent only part of a frame and then stalled, the close waits for the rest of that frame, up to the session's time-out. The close should go out at once on the stalled connection and the session should end promptly.

Today ReadFrame returns 1 for a frame, 0 when nothing arrives within waitMs, and -1 for a broken connection or a bad frame. Once it has read the start of a frame, it probably keeps waiting for the remainder. That wait can run to the session's time-out, which may be set to an hour. The close is only sent on the pass after it was asked for, so a stalled half-frame holds both the close and the client's destruction hostage. The fix is for that inner wait to also watch for a requested close and give up with 0, the "nothing" result, rather than -1. Returning -1 would treat the connection as lost and send the code down the resume path instead of sending kind 4.

The edge cases are a partial header, a full header announcing a huge body, and part of such a body, each ending either in a close or in destroying the client. The header comment and the ReadFrame comment both need to describe the new behaviour. Tests should check that a close requested mid-frame goes out on the same pass. They should also check that the pass finishes well under a second of virtual time, that the state becomes idle, and, over loopback, that the server sees the close on the stalled connection.